The new in-game save window needs to know which folder name a typed save name will end up as. Today the only place that trims blanks and cuts the name to the longest allowed length is inside the save routine itself. The window should get that same name, so it can check an existing folder before saving and not disagree with what SaveGame actually writes.

Right now SaveGame copies the given name, trims it with boost::algorithm::trim under the classic locale, and if it is longer than kMaxSaveNameLength it cuts it and trims again. It then checks IsValidSaveName on the result. The save dialog probably needs to look for an existing folder, for example to ask before overwriting. If it did its own trimming, the two rules could drift apart. So I am moving the trimming into its own function, NormalizeSaveName, and having SaveGame call it. I am not adding a flag or a dry-run mode to SaveGame, because callers only need the resulting name.

Validation stays in SaveGame, and the error message still quotes the raw name. The header comment has to say that a normalized name can still be refused. A test should cover a name with blanks around it, a name over the length limit, and a name that has trailing blanks once it is cut.